When an update fails, the launcher page is told "Update failed - launching anyway..." and then "complete", so it launches the old build without saying what went wrong. When nothing is installed and nothing is published for the configured application, the page is told nothing and waits forever. The page should instead get a failure that states the reason, a message for the user, the installed version, and whether there is a build to start, and it should never get "complete" after a failure. Separately, if the user switches application during an install, the hand-off file must still describe the build that was actually installed.

Today the update worker handles every failure the same way. A failed check or a failed install goes through `tellPageUpdateFailed`, which sends progress 100 with "Update failed - launching anyway..." and then the completion script. The page treats that as success and launches whatever is on disk. The previous build does survive every failure, so that launch works, but the user never learns that the update failed or why. In the up-to-date branch with no installed meta, the worker only traces "Application is not installed yet" and sends nothing. The page is left waiting on a spinner with no way out.

The root of it is that `downloadAndInstall` returns a plain bool, so the worker has nothing to say beyond "it failed". I will have it return a result that carries an error category and a user-facing sentence. Bad archives come back as damaged_build and checksum mismatches as checksum_mismatch. Network, disk and cancellation failures each get their own category and sentence. Because the result still converts to a truthful value and has a `message`, callers keep working with only small edits. The worker then sends a dedicated failure notification with `reason`, `message`, `installed_version` and `can_launch` in place of the fake completion. The page can then choose to offer "launch the old version" or "retry". Reusing the progress channel with a magic status string would keep the page parsing text, which is what got us here.

The "nothing installed" case becomes a failure too, with reason nothing_installed, `can_launch` false and an empty `installed_version`. The installed-and-up-to-date case must still send exactly one completion and no failure. The test therefore asserts that failures stay empty there, so the new path cannot leak into the happy path.

In the parameterised failure tests, each case gets an expected reason alongside its log line. The checksum case expects checksum_mismatch. Corrupt, truncated, empty, escaping-entry, escaping-link and no-executable archives all expect damaged_build. For every case I check:
- completions stay at zero and exactly one failure arrives;
- its message is non-empty;
- `installed_version` is "1.0.0" and `can_launch` is true;
- no progress step ever says "Update complete!".

The existing log assertions ("[ERROR] Update failed" and the specific line) stay as they are, so developer diagnostics are not lost to the friendlier wording.

The second problem is the hand-off file, app_update.json, in the installed directory. The page can switch application and channel mid-install, and its status poll calls `getCurrentVersion`, which probably reloads the configuration. If the manager reads app_id and channel from the live configuration when it writes the hand-off file, it records the new selection rather than the build it installed. The fix is probably to capture the application and channel at the start of the install and use those throughout. The test builds a two-megabyte archive of pseudo-random bytes, which does not compress, so the download is slow enough to act during it. It serves that archive from a throttled local service. On the first "Downloading update files..." progress it rewrites the config to another_app on beta and calls `getCurrentVersion`. It then asserts the install succeeded, the switch happened, and the hand-off file still says tavrin_trader and stable.

Elsewhere, the fixture's page-script capture needs a failures list. The worker's failure path must still send nothing while the launcher is shutting down. The test file also needs the HTTP client and update manager headers for the direct test.